Whether the drag-and-drop helper is installed is set through a free-standing global switch. Nothing resets it when a test ends, so one case's setting can leak into the next. Tests should instead turn the helper on through their per-case platform context, which puts it back when the case finishes.

Right now the header declares a free function, SetDragDropHelperAvailable. It writes a HelperAvailable flag in the shared state, and CoCreateInstance consults that flag before it makes the helper. The comment says "until a test installs it". Tests call the function directly: TransferFixture::SetUp does, and so do the DataTransferTest cases. Nothing ties the flag to a case's lifetime, while the HTML help switch already lives on TWindowsScope and TPlatformContext. That scope is built on TStateScope, so state set through it should unwind with the case. This probably also covers the helper call log under the Transfer state. I would rather move the helper switch there than add manual resets to each fixture's TearDown, which is easy to forget.

So I drop the free declaration and its definition. I add the setter to TWindowsScope, which writes State().Transfer.HelperAvailable, and forward it from TPlatformContext. I also reword the comment to say the context installs the helper. While I'm there, I expose a GlobalAlloc failure countdown on the scope in the same way. Call sites switch to Context.SetDragDropHelperAvailable or Windows.SetDragDropHelperAvailable.

Tests should pin down the following. CoCreateInstance returns REGDB_E_CLASSNOTREG until the helper is enabled. Once it is enabled, asking for an unsupported IID gives E_NOINTERFACE. A fresh case sees the helper absent again, which is the main point of the move.